The grid network builder is hard to read because every subscript into its per-cell bookkeeping (`level`, `carrierFrom`, `carrierBranch`, `lastButOne`) is wrapped in a cast to `std::size_t`. Elsewhere in the project, indexing is moving to plain `int` indices, in line with the one-based containers. This builder should follow the same convention so the breadth-first walk and branch assembly read plainly. The network it produces must stay exactly the same: same branches, same node order, same carrier branches and reference points.

`GridNetwork` first walks the grid breadth-first from a start cell. For each neighbour it records a level and the cell it was reached from. It then orients each pending edge from lower to higher level and builds its point list. The edge is flipped when it points into a station other than cell 0. When an edge is the carrier into a non-station cell, the builder records which branch that is and the last-but-one point name. Finally it adds branches with start and end references, and adds nodes with their carrier branch. All the cell keys involved are `int`: `k`, `c`, `p.from`, `p.to`, `from` and `to`. Every access currently converts them to `std::size_t` by hand, which buries the logic in noise.

Across the project, indexing is moving to `int`. `OneBased` subscripts and `Size()` are now compared and used with `int` directly, and loops that ran on `std::size_t` only to index now run on `int`. So the cleanest fix here is to drop the casts and index with the `int` keys as they are. I don't want to change the key types to `std::size_t`, because the keys are built from arithmetic like `n[0] * g + n[1]` and decoded with `/ g` and `% g`, and that arithmetic belongs in signed ints.

The casts only mattered if an index could be negative, so I check that none can be:
- `k` is formed only after the bounds check rejects negative or out-of-range coordinates.
- `c` comes off the queue, which only ever holds validated keys or the start cell.
- `p.from` and `p.to` are grid cell codes.

So the values are identical with or without the cast. I still need to confirm the declared types of `level`, `carrierFrom`, `carrierBranch` and `lastButOne`. If they are `std::vector`, the `int` converts implicitly. In that case I should check whether the build enables sign-conversion warnings that would now fire here. If they are `OneBased`, the `int` subscript is already what its interface expects.

Nothing in the builder's behaviour should move. One call that stays as it is is the explicit conversion of `points.size()` to `int` when storing `carrierBranch`, since that narrows a real size. A test should pin down that the network from a given `g` and `interior` is unchanged: the same branch count, the same point sequences, the same carrier or two-ended type, the same start and end references, and the same carrier branch on each non-station node. Existing tests that consume this network and compare adjusted results should pass without any change to their expectations.